The number of screen slots is written down separately in more than one place: the start-up code builds its engine with a literal 10, and the test world keeps its own copy of that number. The test world also writes a language file with a fixed count of 31 lines. When a screen is added or a line is added, these copies can quietly drift apart. Registering a second screen under an id that is already taken is also a problem today, because the engine drops the earlier screen without destroying it. The screen count and translation line count should each come from one shared place, and the test world should fail loudly when a screen is refused.

The test world sizes its `registered` bookkeeping, its engine and its `run_passes` fill loop from a local `ENGINE_SLOTS` of 10. That only stays correct while start-up also hard-codes `AppEngine(10)`. `write_language` writes exactly 31 `T<id>` lines, a number that has to match the translation table by hand. `add_state` checks the id range and guards against reuse with an assertion, but it throws away the engine's return value. The comment there explains why: the engine would silently drop an earlier screen under the same id without destroying it.

The screen ids and their count are moving into a shared state-ids header, and the engine now refuses both out-of-range and taken ids. So I point every use of `ENGINE_SLOTS` at `STATE_COUNT` and the 31 at `TR_COUNT`, and I delete the local constant. The harness's own `registered[id]` assertion stays, because it gives a clearer message naming the slot. I wrap the engine call in `ASSERT_TRUE` so that a refusal from the engine also fails the test. The old comment about dropping screens no longer describes the engine, so it goes. I could instead keep a local count and add a static check that it matches, but that still leaves two numbers to edit and gains nothing. In `run_passes` the fill with `EmptyState` runs only for slots not yet marked `registered`, so it never hits a taken id, and I leave that call as it is.

Everything else that used the ids through `Buttons.h` needs the new include. Some files can drop `Buttons.h` entirely; whether each one still needs it for buttons is worth a look as I go. The tests should pin down three things. First, the engine refuses ids past the end, negative ids and taken ids, and it does not initialise the refused screen or take ownership of it. Second, start-up registration prints one line per refused screen to standard error, destroys those screens and returns how many it refused. Third, screens that were accepted are destroyed together with the engine.